Releasing a form from inside its own code is not reliable. When that code runs a message loop before it returns (a dialog, ProcessMessages in a click handler, or the form's own ShowModal), the loop can free the form, and the code then carries on in freed memory. A release from another thread can also free a form whose window does not exist yet while its own thread is still in its code. In the other direction, when a host's guard catches a crash inside a handler, the form should not be left counted as busy. A released form must go exactly once, when its code has truly returned.

A form's release already has two paths. It frees the form at once when none of the form's code is running, and otherwise defers the free. The existing test ReleaseFreesAtOnceUnlessCodeOfTheFormRuns covers that split. The weak point is what "later" means. If the deferred free fires on the next message loop, any loop the form's own code starts counts as that loop. A handler that calls Release and then Application().ProcessMessages() is still on the stack when the free happens. So is a timer that calls Release and then SetModalResult inside the form's own ShowModal.

The fix has to tie the free to the return of the outermost code of the form, not to a message being dispatched. Posting a release message, which the existing structure probably suggests, is exactly what a nested loop will pump. I would rather have the release mark the form and let the last frame of the form's code that unwinds do the free. When nothing of the form runs, the free still happens immediately. The popup forms need the same guarantee: a popup closed inside a button's handling that shows a modal dialog must keep its window until that handling returns. That probably falls out of the same mechanism if the popup's form goes through the form release path, but it needs a look.

Cross-thread release is the second case. A release from another thread has to respect the code running on the form's own thread. It must not free the form just because there is no window to send anything to yet. A form never shown, whose OnActivate comes from a plain Perform(WM_ACTIVATE), has no handle. The release there must still wait and leave the free to the owning thread once its code returns.

The third case is the reverse risk. If "code is running" is tracked with scope guards, a host that catches a crash with longjmp skips their destructors. The form would then look busy forever, and a later Release would never free it. After such an unwind, the check has to see that the frames are gone, probably by checking whether the recorded frames are still live rather than trusting a bare counter. Whatever the library then does on that thread must not fault.

I will pin each case down with tests that end the process on a use-after-free instead of hoping for a crash. An OnDestroy that fires while an `inside` flag is set calls TerminateProcess. I run the handler-with-ProcessMessages case and the own-modal-loop case, driving the click with WM_LBUTTONDOWN and WM_LBUTTONUP through SendMessageW. Each case then pumps until exactly one destroy.

For the cross-thread case, OnActivate starts a thread that calls Release and waits for it. The test fails at once if the form was destroyed during that wait, and otherwise expects a single destroy later. The crash case runs on its own thread. A panel's OnClick longjmps back to a setjmp in that thread, standing in for the host's guard, and an unhandled-exception filter turns any later fault into a clean failure. The test expects that the handler did not return, that no code of the form counts as running, and that Release freed the form at once, with exactly one destroy. Every test sits under a TFailAfter bound so a hang fails instead of stalling the run.